When a section first scours the fines and then receives a coarse deposit in the same step, the deposit pushes down the active layer's starting mixture instead of what the scour left. The layer accounting should use the current mixture so the result matches a hand calculation.

Each rule writes its own pieces of `pn`. `add_to_class` updates only class k, and the scour refill loops recompute it in some places but not others. So after a scour, `pn` can still hold the section's starting fraction for the classes other than k (0.4 for the coarse) even though the thicknesses have changed. A following in-layer `deposit` reads `s.pn[i]` to decide how much of each class passes to the inactive layer. It therefore moves the stale mixture, where it should move the 0.48 and 0.52 the scour produced. I could patch every rule to refresh all of `pn`, but that is exactly the scattered bookkeeping that went wrong.

Instead I'll mark `pn` as owed. The rules then touch only `tka`/`tki`, and the fractions are formed as `tka / alt` in the two places that read them: the deposit's pass-down and `store_layers`. The full-layer deposit branch also just marks them owed. I still need to check that `load_layers` leaves the flag clear, so that a plain deposit keeps using the loaded `pn`. The new case should pin the final `tka` of 0.0384 and 0.0616 and the inactive totals.